When a table's deleted rows are recovered but some damaged parts are skipped, the report comment and the progress line still say "not read", as if nothing was recovered. That misleads users about what was saved. The wording should tell apart "some rows recovered, damaged parts skipped" from "nothing could be read".

In WriteDeletedRows, when t.damage is non-empty, the code bumps job.totals.damagedTables if the live rows had no damage. It then writes a comment and appends to the progress line, both using the fixed phrase "not read: " plus t.damage.Summary(). That phrase fits only the case where nothing came out. The function already knows, through created and createFailed, whether output for the deleted rows was started. So when either is true, rows were read and only some parts were passed over, and the message should say "damaged parts skipped: ". When neither is true, "not read: " still fits.

I build the phrase once and use it for both the sink comment and the progress line, so the two cannot drift apart. The counting of damaged tables and the return value stay as they are. I still need to check whether createFailed really means rows were read. If a failed create can happen before any row is read, this wording would be wrong for that case. Tests should cover both branches and check the exact comment text and line suffix for a table with some damaged parts and for one that yields nothing. Any expected-output fixtures that contain the old text will need updating.